The commands that write a file (analyse, preview, plot, vgm and rom) overwrite whatever already sits at the output path. The only thing they refuse is the input itself. If -o points by mistake at someone's recording, a cartridge ROM or another piece of work, that file is lost without warning. The wanted outcome is that each of these commands replaces the output only when it is missing, empty or already of the kind the command writes. Otherwise the command refuses with one line on stderr that says what the file is. A user who really means it can pass --force.

In this file, RunChipCommand picks the output path and calls WriteChipFile. WriteChipFile hands input and output to ProgramToPlay, which refuses only when they are the same file or when the input is not a program text. Nothing ever looks at what the output already holds, so an existing file of any kind gets replaced. The other writing commands, preview, analyse and plot, behave the same way. So the check belongs in shared code, not in each command.

I'll add OutputMayBeWritten next to ProgramToPlay. It returns true under --force. Without it, it asks KindOfFile about the output and allows the write when the file is not read, empty, or of the same kind and format as the one being written. Otherwise it prints "not replaced: it is X, not Y; give --force to replace it". ProgramToPlay runs this check after the same-file and wrong-input checks, so the input is still refused even with --force. Changing ProgramToPlay to take only a path and a bool would leave it unable to tell a VGM from a ROM. Instead it takes an OutputFile carrying the path, a FileKindFound and the force flag. ChipFile gets a FileKind member: VgmFile for vgm and CartridgeRom for rom. The format stays empty, which is what KindOfFile should report for these kinds; I still need to confirm that. WriteChipFile gains a force parameter, taken from arguments.Flag("--force"). Preview passes Recording with "WAV", analyse passes AnalysisFile, and plot passes Picture.

KindOfFile now has to recognise VGM files and ROMs, and ReportWrongKindOfFile's switch must cover the new enumerators. A VGM or ROM given as input is refused as "is %2, not a program text". NotRead, Empty and Picture fall through to the reader or are read as text. I still need to check that --force is an accepted flag for each of these commands, so that CommandArguments does not reject it, and that the help text mentions it.

Tests should pin down these cases. A missing output is written, and so is an empty one. An existing .vgm is replaced by vgm, but a WAV at the -o path is refused without --force, with the exact message and a failure exit, and is replaced with --force. vgm aimed at a ROM is refused. With --force, output equal to input is still refused.